The client screens mark their open dialog (the user list and the password prompt on the login screen, the address dialog on the connection screen) by writing the frame's modal kind and key by hand, and clear them by hand on every exit path. Closing such a dialog always resets the kind to "none", even when another dialog was open underneath, and leaves the stale key behind. The screens also rely on a frame-local helper for picture buttons that duplicates the toolkit's fallback logic. I want the open-dialog state restored correctly on every exit, and the button-with-text-fallback behaviour shared instead of duplicated.

Today read_password sets f.modal to Modal::kPassword and f.modal_key to "heslo", then resets f.modal to kNone in two places: when f.screen_left() ends the loop early and after the loop finishes. build_login_screen does the same by hand around its user-list wait with kUserList and "uzivatel". Each exit has to remember the reset, and the reset is blunt: it forces kNone rather than putting back whatever was open before, and it never restores modal_key. The frame's own dialogs already nest (an error over help, for instance) and carry a private RAII class for that, but the screens can't reach it, so they hand-roll the weaker version.

The fix I want is one scope object, moved into the toolkit and templated on the modal enum, that saves the outer kind and key, sets the new ones, and puts both back on destruction. For this to work the frame's modal kind and key should become one toolkit-owned state value, so Frame::modal turns into a ModalState<Modal> with kind and key fields. With that, read_password's early return shrinks to a plain return std::nullopt and the trailing reset disappears. On the login screen I wrap only the user-list wait in its own block, so the scope ends before chosen_name is read and before the password window is built; read_password then opens its own scope over an empty outer state instead of nesting inside the user list. The private class in the frame's source goes away in favour of the shared one; its constructor emitted a "dialog" trace event, which the frame's new dialog entry point now emits itself, and whether the shared scope also traces still needs a look.

Frame::button tries PRIPRAVTLACPROOKNO with the guidata picture and, when that fails other than because the window is not open or full, retries with a text label taken from the picture name. The permanent buttons in Frame::start repeat a similar fallback with VYTVORTLAC and VYTVORTXTTLAC. Rather than keep a frame method that the connection screen, the login screen and start all approximate, I call a toolkit picture_button taking the toolkit, the window (or -1 for the permanent bar), the picture, action, position, key and optional size. That means every f.button call here and on the connection screen switches over, and the Frame declaration loses button.

Edge cases: leaving the screen mid-prompt must still clear the password state, which destruction now guarantees; the login list's early exit on screen_left must leave the state as it was before, not merely kNone. The arrow buttons keep their explicit 22 by 20 size, and the rest rely on the default size.

The test harness reads f().modal and f().modal_key, so it moves to modal.kind and modal.key. A test should pin that the trail of dialog keys on login shows "uzivatel" then "heslo", that after the password prompt closes the kind is back to what it was before it opened, and that leaving the screen while either dialog is open does not leave a stale kind or key.